The reader can't go full screen, and when its window changes size the page isn't refitted to the new text area. Files dragged onto the window are ignored, so a book can only be opened through the dialog. A window that starts maximized only gets its real size after the window manager shows it. Dialogs centred on screen always land on the primary monitor, even when the main window is on another one. Add a full screen mode (F11) that refits the page, opening of dropped files, and dialogs centred on the monitor the user is working on.

Today the form base class places a window only in ApplyPosition, which showEvent calls. For poScreenCenter and poDesktopCenter it always measures QGuiApplication::primaryScreen(). It has no resize notification, does nothing with drag and drop, and offers no way to run code once the window is really on screen. The main form needs all of this so it can measure its page again whenever its size changes. The triggers are full screen, maximizing, or the user resizing. Files dropped onto it should open, and a centred dialog should appear beside the main window rather than on the primary monitor.

For resizing, I'll give the form a callback that fires from resizeEvent after QMainWindow has handled the event, so the child controls are already laid out at the new size when the handler measures them. Full screen is only a change of window state. I'll add or remove Qt::WindowFullScreen while keeping the other state flags, so a window that was maximized comes back maximized when full screen ends, without my having to remember the old state myself.

The first-shown hook is the subtle part. showEvent runs before the window manager has placed and sized the window, so a maximized window doesn't yet know its size there. What I can rely on is the Expose event on the QWindow. WhenShown runs the call at once if the window handle already exists and is exposed. Otherwise it stores the call, calls create() so a windowHandle exists, and installs the form as an event filter on it. When an Expose arrives and isExposed() is true, the filter removes itself, moves the stored call out, clears it, and only then runs it. That way the call can't fire twice, even if it causes another expose. Only one call is stored, so a second WhenShown call before the window is exposed replaces the first. That is probably fine for the single start-up use.

For drops, DroppedFiles accepts only data that carries URLs, and all of them must be local files. One non-local URL makes the whole result empty, so a mixed drag is refused rather than half taken. Each path goes through QDir::cleanPath and then QFile::encodeName, so the bytes match what the open dialog hands over. dragEnterEvent accepts only when OnDropFiles is set and there are files. dropEvent accepts, then queues the handler with Qt::QueuedConnection. The program that started the drag waits for the drop to finish, and it shouldn't also wait while a large book is read. The queued lambda checks OnDropFiles again because it may have been cleared in the meantime. The form still has to turn on acceptDrops itself, and the header should say so.

For centring, poScreenCenter now takes QApplication::activeWindow(). If there is none, or it is the form being placed, it falls back to the application's main form. That screen is used only if the window is visible and isn't this form; otherwise the primary screen stays. poDesktopCenter keeps using the primary screen's virtualSize with a zero origin, as before. The header also needs the new includes and the callback types.

The main form then wires OnResize to its own resize handler. It adds the full screen and night mode items with a separator to the setup menu, F11 on full screen, and connects them. A test should trigger full screen and wait until the geometry equals the screen's. It should then check that the menu item is checked, that more lines fit, that the page is re-read from the same start at the new size, and that the history gains one entry. The test should then leave full screen again. Further tests should cover dropping local files versus mixed URLs, and that a centred dialog follows the main window's monitor.